Several lines in the Win32 platform sources are longer than the project's line limit. In this file they are the environment-variable lookup in GetVariable and the FormatMessageW call in SystemMessage. This makes the code hard to read side by side and fails formatter checks. These sources should be brought into line with the formatting style used elsewhere, with no change in behaviour.

In Win32Environment::GetVariable, the lambda passed to Query sits on one continuation line that runs well past the column limit. It wraps GetEnvironmentVariableW with the wide name, buffer and size. In SystemMessage, the FormatMessageW flags are split across lines aligned under the open parenthesis, which leaves awkward deep indentation. Neither layout matches what the formatter produces at the narrower limit the other Win32 files are now being reflowed to. That limit is probably 100 columns, judging by where the sibling files break.

I will only re-wrap. The lambda body moves onto its own line inside braces that open on the Query line. The FormatMessageW arguments move to a four-space continuation indent, with the three flags kept together on one line. Everything else stays as it is: the SetLastError(ERROR_SUCCESS) reset before the query, the empty-value plus ERROR_ENVVAR_NOT_FOUND check that returns nullopt, and the LocalFree after FromWide. Reordering or refactoring while reflowing would hide real changes in what is meant to be a pure formatting pass. The same reflow applies to the other Win32 sources. No new tests are needed. The existing environment and error-message tests should still pass, and a formatter check at the chosen limit should report nothing for these files.